The room's table view and right column take the network link directly. That ties the UI to the live connection, so it cannot be driven or tested without one. These panels should read room state through a narrower data interface owned by the room frame, and behave as they do today.

At present, RoomFrame creates a RoomLink in OnCreate and hands `*link_` straight to TableView and RightColumn in BuildElements. Both panels are therefore coupled to the whole link, including its socket-facing side, when all they probably need is room state. I'm adding a RoomData abstraction from the module layer and holding it as a `std::unique_ptr<RoomData>` member. Its concrete form, LinkRoomData, wraps the link. The console keeps taking the link, because it really does talk to the connection.

Ordering matters. The data object must be built after `link_` and after the sink is set, and it must exist before BuildElements runs. In the destructor it has to be reset after the console and before the link, since it holds a reference into the link. TableView's and RightColumn's constructors still need a look so they accept RoomData. A test should show both panels working against a fake RoomData with no socket at all.